When the program locks after idling, pages stay open. A posting whose outcome is still unknown can then be settled after a different operator signs in, so it gets booked under the wrong operator's name. Signing in should be refused while such postings wait for the operator they were sent under. That refusal must not count as a failed attempt.

In signIn, once the password checks out and the company fields are read into r, the code goes straight to host_.applySignIn(r). Nothing asks whether open postings belong to someone else. WindowPosting now records the company and operator at the moment it takes a posting. So the host can compare those against r.GongSiID and r.CaoZuoYuanID and return a refusal text, empty when sign-in may go ahead. I'm putting this behind a DengLuHost virtual rather than querying the kit directly from CL_DengLu. The sign-in logic stays testable that way, and FakeHost just returns empty.

On a refusal I warn on the UI thread, focus the user-name box, and throw Reported. I need to check that Reported doesn't advance the failed-attempt counter; the count of three failures leads to endProgram. The check has to come before applySignIn, so no fields or timers change. A test should pin down that a non-empty refusal leaves applySignIn uncalled, focuses YongHuMing, and does not bump the failure count.